When a payer or payee name, address or city holds accented letters, the electronic filing drops those letters. "José" goes out as "JOS", and the name control built from it is wrong too. Letters such as Æ, ß, Þ or Œ vanish the same way. Every such letter should instead be written as its plain form: É as E, Æ as AE, ß as SS, also in name controls. A character with no plain form, like € or ½, still cannot go into the file. It should be reported to the user among the items the file cannot carry, naming the field, rather than disappearing silently.

Today `FilterEFileText` upper-cases with `AnsiUpperCase` and then keeps only A–Z, 0–9 and blanks. A Windows-1252 é becomes É and is then thrown away, which is why "Jos\xE9" gives "JOS". The `NameControl` calls for the payer's `Name1` and the payee's `Last` get the raw name. `BusinessNameControl`'s fallback does the same through `UpperCase` and `KeepLettersDigits`. So an accented first letter can shift or shorten the four-character control. The file already has `PlainLetters` and `AsciiText`, which map bytes from 0x80 to plain letters. The filter and the name controls just never use them.

The fix is to send text through `AsciiText` before anything upper-cases or filters it. The order matters. `PlainLetters` gives "ss" for ß and "ae" for æ, so the ASCII step has to come first and the upper-casing after it. That turns "Groß" into "GROSS". Doing it the other way round would upper-case a byte the filter then drops. For name controls I'll add a small wrapper that runs `NameControl` on the ASCII form of the name. I'll use it in the payer record, for individual payees and inside `BusinessNameControl`, whose fallback will also upper-case the ASCII text. I'll extend `PlainLetters` with ƒ as f and the ordinal marks ª and º as a and o, since those are letters too. Its comment should then say it also covers letters written with several plain letters, and returns "" for anything that isn't a Latin letter.

Dropping € or ½ silently is still bad, because the filer never learns the field was altered. I'd rather keep the record writer simple than make it fail. So I'll add a check that collects the bytes of a value that are 0x80 or above and have no plain letters, each listed once, and passes them to `AddUnfileableItem` with the field's label. The check returns the value itself by reference, so it wraps the existing `Required(...)` calls without changing what flows into `.Filtered` or `.Text`. That depends on `Required` handing back a reference to its argument, which is worth confirming. Bytes below 0x20 stay outside this report and are still just dropped.

The check goes on every free-text field of the T, A and B records: transmitter code and name, company and payer names (both lines), addresses, cities, states, contact name and contact email, and payee name, address, city and state. TIN, zip and phone go through their own digit handling and don't need it. The company name, address, city and state appear in both the T and A records under different labels. A bad character there may therefore be listed twice. I should check whether `AddUnfileableItem` merges duplicates or whether that is acceptable. The header comment of `FilterEFileText` must also describe the new behaviour, and the `AsciiText` comment should say "letters beyond it" rather than "accented letters".

One edge case is the blanks. Dropped symbols must not eat the surrounding spaces, so "Café ½ € 5°" should give "CAFE", three blanks, then "5". That is the existing rule of keeping every blank where it stands. Another is that `PlainLetters` can return an empty string for 0xD7 and 0xF7 within its Latin-1 range, and those must count as unplain.

The tests should pin down `FilterEFileText` over a spread of names. These include acute and grave accents, tilde, umlaut, ß, ø, Æ, Å, Þ, Ð, æ, Š, ž and Œ, each giving the exact plain upper-case text, plus the symbol case with its blanks. The test can build its inputs from UTF-8 through the Cp1252 helper so they stay readable. Further tests should check that a payee whose last name starts with an accented letter gets the plain control, and that a name containing € adds an unfileable item naming the field and the character.